The ShipHulls and ComponentDefs tabs of the mod tool cannot search their entry lists. Editing many similar entries, such as every frigate hull, means finding and changing each row by hand. Each of the two entry tabs should get a search bar that opens with Ctrl+F and steps through matches with F3. It should also let the user apply one value, or X and Y for components, to all matches at once. After such a change the tool should report how many entries changed.

The main window already declares _open_search and _search_next, but it has nothing to open. Each entry tab has a table, a main area and a detail slot. There is no bar object per tab and no way to change many entries at once. I'll keep the bar itself in its own class, which takes a select callback and an apply callback. The window only holds the two pointers, hull_search and comp_search, and builds each bar through one helper, _build_search_bar, into the tab's search slot above the table. I forward-declare SearchBar. I also forward-declare SearchMode as an enum class with an unsigned char base, so the header needs no include. Ctrl+F and F3 look at the current notebook index and act on that tab's bar. On any other tab they do nothing.

The bulk apply lives on the window because it owns hull_data, comp_data and the models. It delegates to bulk_apply_hulls or bulk_apply_comps. For hulls it returns early when no value is given. For components X and Y are each optional. It marks the changed rows with flags and ignores indices out of range. It then updates those rows, redraws the overview and reports the count through bulk_status. Tests should pin down matching and marks, stepping, closing, table rebuilds and the arguments the bar hands to apply, with a model tester watching the model throughout.